The launcher benchmark reports a single private-memory figure for the window child: memory after start, once the launcher is shown, compared against a budget. When that figure grows or goes over budget, nothing tells us which stage of the start caused it. It could be libraries loaded at process entry, settings, catalogue and theme, the launcher window itself, or the entry images. The report should also break private memory down at each of these stages, as informational lines under the existing figure, so a regression can be traced to its stage without a separate profiling session.

Today the window child runs StartLikeZelk on a test context and builds a MeasuredLauncher. Inside its callback it pumps messages until no images are pending, then does frame runs. Print reports z["memory"] against b["memory"] with an 8 MB margin through bench::ReportAgainst, and no intermediate readings exist. The child apparently prints name-value lines that the parent collects into the z map, since "memory" and the timing keys arrive that way. I still need to check that the parent's parsing and averaging picks up any "memory_…" key generically and does not use a fixed list.

I want four checkpoints. The first is at process entry, which should be taken in main right after NowMs so that only the loader and static initialisation have run. It has to be read before anything else allocates, so I capture it in main and pass it into ChildWindow as a new first parameter. Reading it inside ChildWindow would be later than entry. The other three are read where the code already has natural boundaries: after StartLikeZelk returns, at the start of the launcher callback once Hwnd exists, and after the image pump plus the 50 ms settle, just before the cursor is moved and the frame runs begin. ChildStart does not need this, so its signature stays the same. The entry read does add one call to every invocation of main, including the usage path, but it costs almost nothing.

In Print these figures go out through bench::Inform with an "MB" unit, indented under the existing memory line. They are for diagnosis only, so they get no budgets and no baseline comparison. The final "memory" check stays the gate. If Inform does not already exist in the bench helpers with this shape, it needs adding there. It is also worth confirming how z reacts to a missing key, because it may default-construct an entry, which matters if an older child binary runs.

To verify, run the benchmark and check that the four stage values appear, that they come out roughly non-decreasing in order, and that the last one is close to the reported "memory" figure.